When a message in the message area refers to a file position, it should bring that script's tab to the front and put the editor cursor at the referenced line and column. It must only act on a window whose path matches exactly, and otherwise leave the current tab alone. This jump needs a test so it does not break unnoticed.

The main window has an entry point, gotoFilePosition, which takes a path and a 1-based line and column from a message. It should find the script window with that absolute path, make its tab current, and place the cursor. I still need to check how it matches paths and how it converts line and column to a text position. I will pin this behaviour with a test in the existing main-window test class. The test opens a script with CRLF line endings and then opens the existing second fixture, bPath, so that tab index 1 is current.

The test first calls gotoFilePosition with the absolute path in upper case. That spelling names no open window, so the current index must stay at 1. Matching should stay exact rather than folding case, so a different spelling never picks some other window. Then it calls the real path with line 2, column 5. This must select index 0 and leave the cursor at block 1, position 4 within the block, which checks the 1-based to 0-based conversion. It also checks that CRLF does not create extra blocks. The test needs the QTextBlock include.